Reading a distributor record file makes far more strings than it needs. Each line is split once, but every field read, including the type check and the integer and date fields, still comes back as a new trimmed string. This is done for every row. Reading should copy out only the fields that are stored as text, so large files are read faster and with less memory. The errors and results must stay the same.

Right now isRecord takes the raw line and calls separatedField(line, 1, ';'). That walks the line again through PegarCampo and allocates a QString just to look at one character. convertRecord then calls p.text(RecordFields) only to make sure the record has 27 fields, and throws the result away. It also passes p.text(27) to plainFileName. The support code is moving to Fields::view, which returns a trimmed QStringView into the line and throws the same "linha em branco" / "linha com menos de N campos" errors. separatedField is going away, so this file has to stop using it. isRecord will take the Fields and read view(1). The field-count check and the capa field will use view as well. Because plainFileName now probably takes a view too, the cover name is only copied once, inside it.

Text members such as tipoRecolhimento still use text(), since they need their own string. The early return on an empty line stays, so a blank line is still skipped rather than reported as an error. A line whose field 1 begins with 1, 2 or 3 but that has fewer than 27 fields must still fail with the same message. Tests should cover that case, a blank line being skipped, a type field with leading blanks or control characters, and a capa that holds a path.